When a login or a statement fails at about the moment its time limit runs out, the connection always reports a time-out. That happens even when the server or driver had already given its own answer, such as a refused login, a missing database, a missing table or the driver's own time-out. That answer should stand. Separately, if the process cannot start the thread that enforces time limits, Open throws a raw system exception instead of the run's usual failure. It also does so only after part of the setup is done. Both cases should report through the normal failure path.

Today Open builds the environment and the link handle, sets the catalog, and only then creates the CallWatchdog with a plain make_unique. The header for the watchdog says its constructor throws std::system_error when its thread cannot be started. That exception escapes Open as it is, so the run's single trap for Failure never sees it. It also escapes after password_, the environment and a link handle have been set up. I want to create the watchdog first, right after the deadline is computed and the open-state check passes. I will wrap the construction in a small helper, StartedWatchdog, that turns std::system_error into a Failure with failure_code::ProviderFailed. The message will carry the system's text. That code value (3000) has to be added alongside the other failure codes.

The bigger problem is how a timed-out call is judged. After SQLDriverConnectW, Open throws LoginTimeout whenever `expired` is set and the call failed. Execute does the same with StatementTimeout. But the watchdog can fire a moment after the call's own answer has come back. If the driver already returned a login refusal (28000), error 4060 or 208, or its own HYT00, the real cause gets hidden behind a time-out. The diagnostics decide it. If every record is only what a cancel (HY008) or a broken link leaves behind, or there are no records at all, the deadline ended the call. Anything else means the call's own answer came first.

So I will pass `expired` into Fail, with a default of false so that other callers stay as they are. Fail reads the records once. If they show the deadline ended the call, it picks LoginTimeout for Connect and StatementTimeout for Execute. Otherwise it falls back to FailureFromDiagnostics as before. Fail already frees the statement for Execute, so Execute's separate SQLFreeStmt-and-throw branch can go. The timeout now also passes through WithoutSecret like every other failure. I prefer this to checking the records at each call site, because it keeps the one decision in one place. The classifier, EndedByDeadline, belongs next to FailureFromDiagnostics. It reuses the link-state and link-failure lists there and adds HY008.

This only works if `expired` agrees with what the watchdog actually did. In Guard, Expired() is read before the Disarming destructor runs. The watchdog could step in between those two points, which would report false after the steps had run. Disarm should decide and return the flag under the same lock that stops further steps. The watchdog's wake-up logic needs the same care. It only wakes when idle and assumes each later call has a later deadline. A shorter limit after a longer one would then be missed. Tracking the time it sleeps towards, and notifying whenever the new deadline is earlier, fixes that.

There are edge cases to keep in mind. A record list with nothing in it counts as ended by the deadline, since all_of over no records is true. That matches a cancel that left no diagnostics. The driver's own HYT00 combined with HY008 must not count as ended by the deadline, because HYT00 is neither a cancel nor a link state.

For tests, EndedByDeadline needs a table of cases. Empty records, a plain cancel, a broken login link and a broken statement link should count as ended. A refused login, a missing database, a missing table, and the driver's time-out followed by a cancel should not. The watchdog also needs a test where a 20-second guard is followed by a 300 ms one. The second guard should still be cancelled and return true well before its call would have finished.